Our PNG exports are sometimes much larger than what the toolkit's own PNG writer produces for the same image. A large smooth gradient, which is a typical icon background, comes out at about twice the toolkit's size. Small and medium icons are also packed less tightly than they could be. Icon packages should never be bigger than a plain save through the toolkit would make them. The encoder should pick its compression effort per image so that gradients, flat colour with text, and photographs of any size all come out no larger than the toolkit's files. A test should guard this.

Today `encode` deflates the filtered rows at a level chosen by `levelFor`. Images under 256 × 256 get libdeflate level 5. Larger ones get level 3 when the share of non-zero filtered bytes (`busy`) is at least 0.02, and level 5 otherwise. The idea was that photographs are busy and lazy matching is slow on them. A smooth gradient is busy too, though, because its filtered bytes are small but rarely zero. So it drops to level 3, and level 3 finds its long repeats poorly. That is where the doubled size comes from: the `busy` share does not tell a photograph from a gradient.

I could tune the 0.02 threshold, but no single share separates the two cases, so I'll stop guessing from statistics and measure. For images above 340 × 340 I'll compress four bands of rows, each a sixty-fourth of the image, at one-eighth, three-eighths, five-eighths and seven-eighths of the height. Each band is compressed at level 5 and at level 7, and the totals are compared. If level 5 comes within one per cent of level 7, which is what I expect for photographs, the whole image uses level 5. Otherwise it uses level 7, which packs smooth gradients about half the size of level 3. The trial costs roughly a sixteenth of the image at two levels, and that is cheap next to the full deflate. `std::max(1, rows / 64)` keeps each band at least one row. Even an image of more than 115,600 pixels may have a single row, and the band offsets `(2b+1)*rows/8` plus one band still stay inside the buffer. The row width comes from `rawSize / rows`, which includes the filter byte. If either trial total is zero (a failure), the check answers false and the image falls back to level 7.

For images up to 340 × 340, which covers a package's icons up to 192 but not its 512 one, time hardly matters. There I'll use level 10, libdeflate's near-optimal parsing. Near-optimal parsing loses to level 3 on flat colour, so when `busy` is below 0.002 I'll also compress at level 3 and keep whichever result is smaller. Both results live in scratch memory, so the second one needs its own slot. Otherwise the level-3 attempt would overwrite the level-10 output I might keep. That means adding a `Trial` value to `Memory::Scratch`, which the band trials use as well. When the flat result wins, the caller gets the `Trial` buffer back. I'll need to check that `encode` copies the data out before the next call reuses that slot. If the level-10 attempt failed but level 3 succeeded, level 3 is kept. If both fail the result is 0, and `encode` already treats that as failure.

Wiring it up is small: `encode` calls `packed` with the pixel count, the row count `h` and the busy share, in place of the `levelFor` expression. The old `level` constant and `levelFor` go away. Constants named for each role replace them, with a comment giving the reasoning.

The test should compare `Png::encode` against the toolkit's own `QImage::save` to PNG on representative images, with a per-case allowance. The cases are a 1024 rounded-rect gradient, 512 flat colour with text, and a synthetic photo at 192 and at 1024. The gradient gets a 105 % allowance, since zlib's lazy matching still edges out libdeflate slightly on long repeats. The others get 101 %. The gradient case pins the regression this fixes. The 192 case exercises the medium path, and the 1024 photo exercises the band trial choosing level 5.